The in-memory array scan can only produce diversity and homogeneity, handed to two fixed outputs, while the command line accepts a list of metrics (including shares of a chosen code and metrics with real values) and a valid-pixel rule. Anyone scanning an array from Python therefore cannot get the other metrics, or the partial-window behaviour, that the command line offers. The array scan should accept the same metric names and the same minimum-valid percentage as the command line. It should return one result per requested metric, in the order asked, and each result should match the command line's output byte for byte.

Today `ArrayScanRequest::validate` checks only the rank and related options. `scan_array` takes a diversity sink and a homogeneity sink by reference, passes both to `engine::treat_in_bands` and commits them in that order. The job it builds carries the window shape, rank and threads, but no metric list and no valid-pixel rule. Those two things are fixed by the signature, and the Python layer's hard-coded two names only mirror that limit. The engine side takes metrics and a rule, so the array path just has to carry them through.

I give the request a `metrics` list of command-line names, defaulting to `metrics::default_names()`, and a `min_valid` percentage where 0 means whole windows inside the map. `validate` parses the names with `metrics::parse` and returns a usage fault with the parser's message. Because `scan_array` needs the parsed list too, `validate` takes an optional output pointer rather than making callers parse twice. The parsed list goes into `out.metrics`, so the caller knows which sink holds which metric. The range check is written negated, `!(min_valid >= 0 && min_valid <= 100)`, so NaN is rejected as well. The two fixed sinks become a vector of `RowSink*`, one per metric in request order. Adding a parameter per metric would not scale to shares of arbitrary codes. The vector goes straight to `treat_in_bands`, and each sink is committed in turn, stopping at the first fault. On cancellation nothing is committed, as before.

Elsewhere, `MemorySink` has to take a row width in bytes instead of columns, since a real metric writes floats. The Python binding needs to build one sink and array per metric, keyed by name ("share:7" written as "share7"), and pass the rule through. I still need to look at whether `treat_in_bands` rejects a sink count that differs from the metric count. If it does not, the binding must always size the vector from `out.metrics`.

Tests should pin down several things. The default request must reproduce the earlier diversity and homogeneity bytes. An unknown metric name, and a `min_valid` outside 0 to 100, must each give a usage failure with no scan. A float metric must fill rows of floats that match the command line. Output order must follow request order, and a cancelled scan must leave every sink uncommitted.